Creating a container currently forces extra disk syncs for files whose bytes nobody reads: the readme, which is only checked for presence, and the empty registered ext file, where only its name and modification time matter. Create should skip those waits where durability doesn't depend on them.

Today WriteReadme and CreateRegisteredExtFile both go through ZELI_AtomicFile::Commit, which flushes and fsyncs the file's data, renames it, and then syncs the directory. For the readme, that data fsync buys nothing. Its contents are never read. Every create that writes it probably syncs the container directory right afterwards when it registers the new version in the table, and that makes the name durable anyway. A crash before that point leaves a container that was never created. So the readme can use CommitUnsynced (flush, close, rename), but only where RenameFollowsData says the file system writes data before the rename. Elsewhere the name could survive pointing at unwritten bytes, so those systems keep the full Commit.

The ext file is empty. Its name must still survive, and ZEL_IsSegDataLatest compares data files against its modification time. It therefore keeps the directory sync but drops the data fsync, using CommitName, on every file system.

I'm not removing the readme's directory sync unconditionally, because that would rely on the later table sync on file systems that don't order data before renames. I should check that the create path really syncs the directory after WriteReadme.

Tests should pin down a few things through the fault or forwarding file system:
- the readme takes an unsynced commit only when RenameFollowsData is true;
- the ext file always gets the directory sync;
- the files' names exist after create either way.